Several window tests swap the data file for a folder while the vocabulary for that file may still be loading in the background. The result can change from run to run. Each test should first wait until the file's words are read, using one shared kit step instead of repeated setup code.

In this test, the dictionaries case sets everything up by hand. It calls formphrases::prepare on the kit path, builds FileLanguagesSettings from fileplaces::settingsFile(), and blocks on VocabularyCache::shared().wait with the file's languages and a predicate that always returns true. Only then does it press the button. The folder-replacement tests in other files have no such wait, so they probably race with the background cache reading the file they delete. I am moving the wait into WindowTestKit as a const method that returns whether the wait produced a result, meaning non-null. Every test can then call it right before it removes the file.

With the wait moved out, this file no longer needs the file_languages, form_phrases, vocabulary_cache and file_places includes. The shared step does not call formphrases::prepare. I still need to check that dropping prepare here does not change what the dictionaries case relies on. The tests should pin down two things. The dictionaries case still verifies that the wait succeeds. Each folder swap happens only after the wait, so the expected single error stays stable from run to run.